The veskctl print command assembles its own set of managers by hand: a system clock, table manager, document environment, document manager, partner manager and print manager, each built with its own constructor arguments. The till does this differently, so the tool can drift from how the till wires its managers and miss collaborators the till sets up. veskctl print should get its managers from the same single place the till and the tests use. It should report clearly when those managers cannot be started, instead of running on half-built ones.

Right now TPrintCommand::Run builds a TSystemClock, then TTableManager(connection, clock), a TDbDocEnvironment named "veskctl", a TDocManager over the connection and environment, a TPartnerManager, and a TPrintManager. The file also keeps a local ToDocPartner helper that copies TPartner fields into a TDocPartner. This duplicates wiring that the composition root TAppRoot now owns. TAppRoot's own header says nothing else should construct a manager. Any extra wiring the root does, such as the command sender, the satellite copiers or held variables, never reaches this hand-built set.

I'll go through a TCommandRoot built on the connection and the "veskctl" title, check Ok(), and take Tables, DocEnvironment, Documents, Partners and Printing from root as references. The rest of the command body can stay unchanged because the names are the same. When startup fails, the command writes "veskctl print: the managers could not be started" to context.Err and returns 1. That matters because dereferencing a null manager would crash. The environment becomes an IDocEnvironment& rather than the concrete TDbDocEnvironment, so the include switches to the interface. TSystemClock is no longer needed here. I'm dropping ToDocPartner because core/DocRecords.h probably offers a shared conversion, but I still need to check that the remaining call sites resolve to it with the same field mapping: Id, name, address, zip, city, country, tax id and bank account.

I could have constructed a TAppRoot directly in the command. TCommandRoot probably bundles the settings, clock and connect steps that every veskctl command needs, so other commands should move to it as well. A test should pin down two things. First, print still renders a document by number with the partner data intact. Second, a failure to start the managers yields exit code 1 and the error message.